On Windows, the suite's settings folder is unreliable for accounts whose user folder name has non-ASCII letters, such as "Jürgen Σπηλιά". The settings base is read in the narrow code page, so the path comes out wrong, the folder isn't found or created, and saved settings like the survey foot are lost. The program's own file date also can't be read on Windows, because the running program's path is never found. Settings should work from any user folder name, and the file date should come from the executable.

Today `Environment` reads variables with `std::getenv`, and `SettingsBase` on Windows returns `Environment("APPDATA")`. That narrow value is in the ANSI code page. Letters outside that code page are lost or replaced, and the program treats its strings as UTF-8 anyway. `GetSuiteDataFolder` then hands the text straight to `create_directories`. On Windows a `std::filesystem::path` built from a narrow string is also read in the code page, so even correct UTF-8 would name the wrong folder. In `ProgramFileDate` the Windows branch leaves `self` as an empty path, so the date probably always falls back to `std::time`.

I'll make `Environment` take a wide name on Windows and read it with `_wgetenv`, converting the result with `TextFromWide` from the FilePaths helpers. The POSIX version stays narrow. I prefer this over converting the narrow value afterwards, because text lost in the code page can't be recovered. `create_directories` will get `PathFromText(folder)`, so the UTF-8 text becomes a real path. For `ProgramFileDate` I'll call `GetModuleFileNameW` in a loop that starts at `MAX_PATH` and doubles the buffer while the result fills it. A zero return leaves `self` empty, as before. That loop needs `<windows.h>` included under `_WIN32`.

Other code must stop round-tripping paths through `.string()`: file reading, the main driver and the test helpers should use `PathFromText`/`TextFromPath` too. The tests should make a temp user folder with a non-ASCII name and point the platform's settings variable (`APPDATA` on Windows, `XDG_CONFIG_HOME` elsewhere) at it. They should write a `Quarv32.ini` there and check that `SuiteDataFolder` matches and that the ini's foot setting is applied. The test that relies on a default under HOME should be skipped on Windows.